Saving a data file and updating the settings file each carry their own copy of the write-to-temporary-then-replace logic. Their failure reporting can drift apart, and a fix to one does not reach the other. Both should share one write path, and a failed save should still say "Cannot save" with the path and a reason. Separately, opening a file whose model code is unrecognised can report damaged band digits instead of the unknown-model message. The model check should come first.

SaveDataFile builds the bytes with BuildDataFile and writes them through a QSaveFile. It opens the file, checks that the byte count written matches, and commits. On any failure it fills the error from f.errorString(). TIniFile::UpdateFile repeats the same sequence. I want one helper in core/SafeFile.h, WriteFileAtomically(path, bytes, &reason), that both call. The atomic-write behaviour and its error text then live in one place. Keeping QSaveFile inline in both callers would leave the duplication in place. SaveDataFile keeps its "Cannot save \"%1\": %2" wording and only takes the reason from the helper. AppState.Modified is still cleared only on success. UpdateFile can simply return the helper's result and pass its error pointer through. Both files drop their QSaveFile include. Whether anything else writes files by hand probably still needs a look.

In OpenDataFile the band digits are validated before the model code is looked up. A file with an unknown model and damaged digits therefore returns BadBand. That is misleading, because the real problem is the model. I move the ModelCatalogue.FindByCode check to just after the code is read. UnknownModel with Messages.ModError then wins. The header-size check still runs before both.

Tests should cover three things. A save to an unwritable location fails and carries the path in the message. A successful save leaves exactly the built bytes on disk and clears Modified. A file with an unknown model code and non-digit band bytes yields UnknownModel, not BadBand. A known model with bad digits should still give BadBand.